Building the word lists is slower than it needs to be. The list in document order is written only after the sort by word has finished, because it needs the word ids and those currently come from the sorted list. But those ids depend only on how many records each word has and the order of the words, which is known before the sort begins. The document-order list should be written while the sort by word runs, so the two overlap. The output files must stay exactly as they are now, and the full sort should still be used whenever the shortcut cannot be trusted.

Today `build_word_lists` runs `write_sort_records`, sorts "wrd_01_01.txt" into "wrd_01_02.txt", and then has `write_ids_and_numbers` walk the sorted list. As it goes it hands each word's id to `WordIds::add`, which ignores repeats by comparing with `last_lw_`. Only after that does `write_document_order` read "wrd_01_01.txt" again in document order to produce "wrd_05.txt" and "wrd_07.txt". If that returns false, "wrd_04.txt" is sorted and `write_order_keys` runs. The document-order pass waits on the sort only to learn the ids.

An id is "id" followed by the number of records of all words that sort before it. So I can count records per word while `write_sort_records` writes each record. The lower-cased word is the first quoted field of the record, so I take the text between the opening quote and the next quote. Then I order the words and give ids before the sort starts. The order has to match what the sort does with the quoted fields. Because the closing quote takes part in the comparison, "ab!" comes before "ab": '!' is less than '"'. A plain comparison of strings would get this wrong, so `WordIds` needs its own comparison that treats the end of the shorter word as a '"'. With the ids known up front, `write_document_order` can run in a `std::async` task alongside `external_sort`.

I could trust the precomputed ids and skip the old path completely. I prefer to keep a check. `write_ids_and_numbers` still walks the sorted list, and I have it record each word with the id that list gives it into a plain vector of pairs. It no longer touches `WordIds`, so the worker thread, which updates `numbered` counts in `word_ids`, is the only writer of that object until the future is joined. `agree_with` compares the two sets of ids: the same number of words, and for every word the same id. The document-order writer can no longer take the line count up front, because it starts before that count exists. It should return its result: whether it failed, and how many lines it wrote. Then the caller checks that result against `numbered` after the sort. The fallback to sorting "wrd_04.txt" and running `write_order_keys` happens if either check fails. I call `get()` before `agree_with`, so the thread is done before `word_ids` is read and before any fallback overwrites "wrd_05.txt".

There are some edge cases. A word containing a quote character would probably be cut short when I extract it, since I stop at the first quote after the opening one. The ids would then not match, and the fallback would cover it. If `external_sort` throws, the future's destructor waits for the worker, so nothing outlives the function. Both threads read "wrd_01_01.txt" and write different files. I still need to check that `WorkFolder` and `LineWriter` can be used from two threads at once.

Other pieces have to change with this. `WordIds` gets `count` and `give_ids`, its `Word` gets a record count, and `last_lw_` goes away. The document-order list function loses its line-count parameter, and the writer's `finish` returns the result object instead of a bool. The comment on `write_document_order` no longer needs to explain the bool.

The tests should build `WordIds` from counts and confirm it agrees with the ids taken from the sorted list, using the "ab!" and "ab" fixture to cover the quote ordering. They should confirm that a changed id or a missing word makes `agree_with` false. The existing cases, a wrong line count and lines out of order, should carry over by checking the returned result against the count.